The test support code, the test server tool, the benchmark and several test fixtures each read the VELA_TEST_PORT and VELA_TEST_PASSWORD build macros directly. Only the test server root has a single accessor. The port and password should have one source too, so that tests and tools all ask the test helpers how to reach the test server and log in.

Right now testServerRoot() wraps VELA_TEST_ROOT. The port and password are different: testWorkstation writes VELA.ini and PASS.inf straight from VELA_TEST_PORT and QStringLiteral(VELA_TEST_PASSWORD), and testServerParams copies the same macros into ConnectionParams. Outside this file, the test server's main, the Workstation fixture, the server-loss fixture, prepareWorkstation and the benchmark's port checks and help text all use the macros themselves. So any change to how the port or password is chosen has to be made in every one of those places.

I'll add testServerPort() and testServerPassword() next to testServerRoot() in the header. Here, they return the macro values, and testWorkstation and testServerParams call them. Every other caller then switches to vela::test:: calls. That means those targets must link the test support code, which probably needs checking in the build files. The server-loss fixture keeps its own root and port macros and only takes the shared password. A test should check that the VELA.ini and PASS.inf written by testWorkstation agree with testServerParams().